Today, when a picture's size differs from the animation's output size, each frame is simply stretched to that size, so pictures of other proportions come out distorted. Users want to choose how such pictures meet the output size, and the command line is gaining a --fit option and a --background option for this. The choice belongs to the run's settings, and every frame should honour it the same way, whether frames are converted one at a time or on several workers.

The frame conversion in this file loads a picture, measures it and, when its width or height differs from the output size, calls engine.Resize(width, height, false). That always scales to exactly width x height, so proportions are lost. ConvertFrame knows nothing beyond the target size. It is called from ConvertInOrder, which converts on the caller's thread, and from ConvertOnWorkers.

CreationSettings is getting a PictureFit member that describes how pictures of other proportions meet the size. ImageEngine is getting Fit(width, height, fit), which still produces exactly width x height and behaves like Resize when the fit is Stretch. So the smallest change here is to pass settings_.fit into ConvertFrame at both call sites and call engine.Fit instead of engine.Resize. I keep the "only when the size differs" guard as it is. A picture that already matches needs no fitting whatever the mode, and skipping it keeps such frames byte-for-byte unchanged. The failure message stays the same because Fit reports failure the same way. I pass the fit by const reference, like the path that comes from settings_. I considered resolving the fit into a scale-and-pad step inside this file, but the engine is the place that owns pixel work.

The command-line side reads --fit and --background into the settings, and that wiring still needs checking. A test should show three things. A default fit gives the same frames as before. A picture with different proportions converted with a non-stretch fit comes out at exactly the output size. Both the in-order path and the worker path produce the same frames for the same fit.